Loading a CV list (.LST) file silently stops at the first line without a valid CV number, or at the table's row limit. The user sees a shortened table and may save it over the file, losing the later rows unaware. Loading should report that entries were skipped.

Right now ReadLstFile loops over the lines after the header and table name. It ends quietly in two cases. The first is when the loop condition finds out.rows already at maxRows. The second is when a line's CV number cannot be read or is not finite. In both cases the caller gets the same result as for a complete file, so it has nothing to warn about. I want the reader to mark out.cut whenever it stops before the end. The row-limit check therefore moves out of the for condition and into the same branch as the parse failure.

Moving the check also changes when the limit counts. Blank lines are skipped first, so a file holding exactly maxRows rows plus trailing blank lines is not marked cut, and the cut only fires when another non-blank line follows. Loading still stops at the damaged line. I am not skipping bad lines and continuing, so the rows that do load stay the same. The caller probably needs to show "Ungültige Einträge in der CV-Datei wurden übersprungen!" as a critical box titled "Dateifehler" when cut is set. Tests should cover a damaged middle line, the overlong list, and the case where the box appears while the shortened table is already in place.